A still taken with a manual shutter speed currently skips metering. It keeps the starting gains and white balance, so a still taken without a preview first comes out wrong, for example a daylight grey that turns blue. Such stills should get the scene's gain and white balance and still keep the shutter speed the user chose.

Right now StillNeedsMetering returns false as soon as a nonzero snapshot shutter speed is set, so the still's own frames never meter. Whatever gains were in place at the start stay, and with no preview before the still those are wrong. My plan is to let a shutter-set still meter like any other. Once the frames have settled, in KeepStillFrame, I fix the shutter again. For that the manager needs a call that reaches only the exposure plug-in's OnStartSnapshot. Routing it through the fan-out would restart every plug-in's snapshot. The new call returns OK when there is no plug-in or the plug-in is disabled, and treats UNSUPPORTED the same way.

The AEC's OnStartSnapshot then runs twice. On the second run it must not overwrite the saved preview exposure, so it only saves on the first run. It should also go through SetExposure so the loop knows the lines and gain. The flash for this kind of still is decided at the start, and the ambient flash path has to be skipped. Flash-needed is restored afterward so metering cannot change it and the EXIF reports the decision made at the start. The test should take a still with no preview and a manual shutter, then check that the grey patch is neutral and the exposure time is still the one that was set.